The account-set maintenance test insists that the compaction and restore success messages are the very last prompt shown. The commands now report "in use" refusals differently, so the order of messages can shift. The test should check that each success message was shown, in any order.

In maintenanceRefusedWhileOpenElsewhere, after the other program lets go, the test runs RunCompactCommand and compares prompter.texts().last() with the compaction success text. It then runs RunRestoreCommand and compares prompter.last() with the restore success text. Elsewhere, refusals change: RestoreAccountSet now returns false with an empty error when the set is in use, and CompressResult carries an inUse flag. The commands probably word and show their "in use" message themselves. So the success message is probably no longer guaranteed to be the final prompt, and a last-element comparison ties the test to prompt order rather than outcome.

I'll switch both checks to prompter.texts().contains(...). I won't pin the full message sequence, because that is even more brittle. The prompter is cleared only before compaction, so by the restore step texts() still holds the compaction messages. The two success strings differ, so contains stays precise. The later checks stay as they are: no ZlDW row for 另一程序, a shared held lock, and the file still reported in use.